The embedded message store runs every admission and claim answer on its writer thread. So a slow answer, such as a caller stuck waiting for a lock, delays the next group commit for every caller. Answers to one batch should no longer hold up the commit of the next, and the documented threading terms should match.

The store's writer thread currently commits a batch, syncs, and then runs each request's callback itself. The next batch waits until every answer returns. The store is being given a separate completion thread that runs a finished batch's callbacks in commit order while the writer starts on the next batch. In this file, the callback passed to claimForSendingAsync in claimStoredAsync has a comment saying it runs "on the store's writer" and that the writer is soon back at its next commit. That comment is no longer true. The logic itself does not change: under claimingLock, only the first claim arriving to an empty claimedReady pushes sendClaimedMessages onto messagePool, and later claims of the batch just queue behind it.

I am rewording the comment so it names no specific thread. It now says "the store's own thread" and that this thread is soon free for the next batch. That matches the MessageStore contract, which says "a thread of its own". It also still holds for the sharded store, whose callbacks come from a shard's completion thread. The queueMessages comment in the client header needs the same wording fix. The store's new test should confirm that a blocked answer does not stop a second admission from committing.